The parts-list window's "E-Mail list" button needs dependable behaviour. If no internet connection was found when the program started, it should show the "No INTERNET connection" message and open no mail. Otherwise it should open the user's mail client addressed to the configured order address. While the client comes up, the button should rest briefly without freezing the window, then become usable again.

The form already takes a dialogs object, an application directory, a file-opening callback and a link-opening callback. That lets a test capture what would be handed to the system instead of launching a real mail client. Prepare receives the design, the parts database, a flag for whether an internet connection was found at start, and the mail address. Generate fills the list. What the email button does on click probably needs reworking. The behaviour I want is: with the connection flag false, show the "No INTERNET connection" message, open no link, and leave the button enabled. With the flag true, build a mailto link to the given address and hand it to the link opener. Then disable the button for a short pause, so a double click does not open two mail windows.

I could pause by sleeping or by running a blocking wait. Either would freeze the rest of the window, so I'll use a single-shot timer that re-enables the button. The test should check exactly one captured link and that it starts with "mailto:orders@example.com". It should check that the email button is disabled right after the click while btnSaveList stays enabled. Finally, qWaitFor should confirm the email button comes back within six seconds, so the timer's delay must stay under that.